The Dijkstra path bindings, both the single-source and the many-sources variant, always build the full distance dict alongside the paths dict. Path-only callers, the NetworkX-style functions that return just paths, throw that dict away, so every call pays for converting each reached node's distance into a Python object for nothing. I want those callers to be able to ask for paths alone, with the distance slot returned as None and paths unchanged. Separately, the many-source BFS and Dijkstra entry points should reject an out-of-range source before doing any per-node object setup.

Right now `dijkstra_result` takes two loose booleans, `settle_keys` and `int_distances`. It always returns a tuple of `distance_dict(...)` and `tree_paths(...)`. Both `dijkstra_paths` and `dijkstra_paths_many` parse those two booleans from positional flags and pass them through. Nothing lets a caller skip the distance dict. So a Python wrapper that only wants paths still gets a dict built over every node in `t.order` and then drops it. Over many sources, in `dijkstra_paths_many`, that waste is multiplied per tree.

I want a third knob, `distances`, defaulting to true so current callers see no change. When it is false the first tuple element becomes `Py_NewRef(Py_None)` and the second stays as it is. Rather than thread a third bare bool through both call sites and the helper's signature, I'll bundle all three into a small `DijkstraShape` struct with the current defaults: settle keys on, int distances off, distances on. The arg parsing then writes straight into `shape.settle_keys` and the other fields via `a.flag`. That keeps the two entry points symmetric and stops the helper's parameter list growing each time a shape option is added. Keeping `toward` as a separate argument is deliberate. It affects path direction, not the result's shape, and only the single-source call uses it.

The new flag takes the next positional slot in each function: index 9 in `dijkstra_paths` after `int_distances` at 8, and index 6 in `dijkstra_paths_many` after 5. The method descriptors need the matching `distances=True` appended to their signature strings, or the parsed index won't line up with the declared keywords. I'll also mention the None behaviour in the `dijkstra_paths` docstring. The Python-side path-only wrappers then need to pass `distances=False` and read only the second element. Those callers still need a look, and they should probably be updated together with this.

The ordering fix is in `bfs_paths_many` and `dijkstra_paths_many`. Both currently call `node_objects(g, nodes, ...)` before checking that every source is below `g.n`. A bad source index does that setup work, which may allocate, before raising `index_error`. Moving the bounds loop ahead of the `NodeObjects` construction makes validation fail fast. The error raised stays the same `index_error()`.

Edge cases: with `distances` false and an unreachable or cut-off search, the paths dict still contains just what `tree_paths` produces. With `settle_keys` false the keys still come from `t.first_seen`. I'm hoisting the `keys` span out of the lambda, which changes nothing about which span is used. In the many-source case a `None` tree, from a negative cycle, still yields a bare `None`, not a `(None, None)` tuple. `tuple_from` must handle a first element that is a new reference to `None` the same way it handles a dict. Since the lambda returns an owned reference either way, this should hold.

Tests should pin down several things. With `distances=False`, element zero is `None` and element one equals the default-mode paths dict, for single and many sources and for both `settle_keys` settings. The default call still returns both dicts. A source index out of range in `bfs_paths_many` and `dijkstra_paths_many` raises `IndexError`. A negative-cycle source in the many variant still produces `None` in its slot.